A return made from a found sale always copies the sale's lines exactly as they were sold: the whole receipt or one position. Earlier returns of the same sale are not taken into account. So a sale can be returned again, in full or in part, and together the returns can give back more than was sold. A new return should offer only what is still left of each sold line, written the way the sale wrote it. If nothing is left of the receipt or of the chosen position, the cashier should get an error instead of a copy.

In `attachRefunds` the copy is built straight from the position rows. For a whole return every row goes through `storedLineFromRow`. For one position only the chosen row does. Nothing looks at returns already stored against the sale's `DOC_FPD`, so the amount offered back is always the amount sold. That is the cause: the stored return documents are never read when a new return is planned.

I want the check to live outside the window, where it can be tested on its own. First I read the lines that earlier returns of this FPD took back, probably with a read-only transaction through `readReturnedLines`. Then `sales::leftToReturn` works out what is left of each sold line, and a wrapper, `linesLeftToReturn`, turns that into optional `StoredLine`s for the copy. The window keeps the lines that are present. For a single position it keeps that position only if something is left of it. If nothing is left at all, it shows the "fully returned" text for the sale or for the position. I could subtract per good from a summed total instead, but the same good can sit on several lines. The copy works line by line, so the result has to stay per line, with the first lines used up first.

The edge cases matter. Returns add up and a line never goes below zero. A line with no good id, such as a free-price service, has to be matched by name and price rather than by id. The test I plan expects a lower-case name, an empty id and "100" instead of "100.00" to still match, and a different price not to. A marked unit is matched by its own code. Returning part of a pack counts as taking the whole unit, and the wrapper offers a marked line only when it can go back whole. Weighed goods work in thousandths. When I rewrite a count, it has to look the way the sale wrote it: three decimals if the stored count had a point or comma, or if the amount left is not whole, and otherwise a whole number. "3" with 2 returned becomes "1", and "0.750" with 0.500 returned becomes "0.250".

Other places have to change too. The header needs to declare the wrapper next to `buildRefundPlan`. The window file needs the new include and the error texts. The window-level test now puts item entry on screen, so its fixture teardown has to uninstall the `KeyRouter`.

The unit test should cover `leftToReturn` over a fixed sale for several cases: nothing returned, first lines first, summed returns clamped at zero, the free-price match, marked codes with a partial pack, and weighed thousandths. It should also check that the wrapper gives the formatted counts and gives nothing for a fully returned line. A separate window test should sell, return in parts and in whole, and confirm through the stored sums that the returns never exceed the sale.